Saving a registry value only promises atomic replacement through a temporary file. It does not survive a power cut, and when the write fails the user just sees "Failed to set data" with no reason. Saves should be durable against power loss and should keep the old file when they fail. The error should say why the platform refused, and say it once.

The file backend's set() currently writes through QSaveFile. That gives an atomic rename, so a crash or a full disk leaves the old file in place. QSaveFile syncs the data before the rename, but nothing syncs the folder after the commit, so a power cut can still lose the saved file. A failure also comes back as a bare false, and RegistrySetError then only names the value. I'm switching the write to a durable helper that reports which step failed and the platform's error text. The backend keeps that text in a per-call failure string, cleared at the start of each set(). It exposes the text through a new virtual on KeyBackend, which defaults to empty. RegistrySetError takes it as an optional reason and appends it after the general text. I'm not also pushing it as a notice, because then the user would read it twice.

The header comment must now describe durability and the reason carried with the error. Tests should break each step (write, flush, sync, commit, folder sync) with EIO. Each case should check the exact message, that the file bytes are unchanged, and that no stray temporary file is left. They should also check that no notice repeats the error and that writing works again once the fault is cleared. A real full disk should produce the ENOSPC text. The existing read-only-folder test now has to expect the longer message.